A table list with fitted columns can misbehave when it is being destroyed. The column fitter watches the list and its viewport, and while the list is torn down it still gets events and calls back into the half-destroyed list. The first measurement can also use fonts that do not yet reflect the list's style. Teardown should be quiet, and the first fit should use the fonts the list really paints with.

Right now ColumnFit::eventFilter compares watched against view_->viewport() on every event it sees, from both the list and its viewport. While the QTableView is being destroyed, its viewport and the view itself still deliver events to the filter. Calling viewport() on an object partway through destruction is asking the list for something at a moment when it should be left alone. I want the filter to touch nothing on the list for events it does not handle. So I keep the viewport as a plain QObject* (viewport_), taken once in the constructor and used to install the filter. I also test the event type first, so most events are turned away without even comparing the pointer. In the filter the plain pointer is only compared, never dereferenced, so a stale one does no harm. The header needs the new member next to view_.

Separately, Measure may run before the view is polished. Until then the style has not applied its fonts to the list or its heading, so the widths come out wrong. Calling ensurePolished at the start of Measure fixes that. One assumption to check is that the viewport is never replaced after construction, because the stored pointer would then go stale. A test should destroy a fitted table without crashing. It should also check that the first fit under a style sheet that sets a font gives widths that match that font.